The variable code dialog rejects any value longer than four characters, including one that was read from a file and never touched. Opening and confirming such a dialog then fails. The limit should apply only to what the user types, and an unchanged longer value should be kept.

In DoDataExchange, CVariableCodeDlg moves m_strValue through IDC_CODE_EDIT and then calls DDV_MaxChars with 4 unconditionally. On the way in, that call sets the edit's text limit. On the way out, it fails validation for any string over four characters. A code loaded from a file that is already longer can therefore never get past OK, even when the user leaves it alone. The fix is to remember what was put into the edit. When m_bSaveAndValidate is false, I copy m_strValue into a new member, m_strShownValue, which needs declaring in the class header. On save, I call DDV_MaxChars only when the value differs from that copy. The loading path still calls it every time so the edit keeps its typing limit.

I prefer this to dropping the limit or raising it because it keeps the rule for user input. The description dialog's m_strName with its limit of 30 gets the same treatment. There is an edge case: if the user edits a long value, it must fit within four characters again. Tests should check three things. An untouched long value saves. An edited value over four characters is rejected. A short value behaves as before.